Several places copy a block of doubles transposed, and each does it by hand. That includes the matrix transpose and the lt panels in the Cholesky code. Each naive loop walks one side a whole column at a time, which is slow on large matrices. I want one shared, cache-friendly transposed block copy that these places can use. It must leave the bits unchanged.

Today transpose fills r(j, i) from a(i, j) in a plain double loop, so every write to r strides by a.rows. The Cholesky factorisation builds lt with its own loops that read along L's rows and write down lt's columns, which strides just as badly on the write side. Its symmetry check compares a(i, j) with a(j, i) in place, so the a(i, j) side is read down a column. I plan to add a single strided routine to the header: it takes src and lds, dst and ldd, plus rows and cols, and copies in square tiles. I am giving it leading dimensions rather than making it take Matrix, because the Cholesky callers work on sub-blocks of raw buffers. The symmetry check can then copy each mirror tile into a small stack buffer and compare it row against row.

A tile of 8 doubles is one cache line on each side. Partial tiles at the edges are clamped with std::min. Zero rows or cols must do nothing. The source and destination must not overlap, and I will state that in the header comment. Tests should check that transpose is bit-exact on non-square and odd sizes, including sizes that are not multiples of 8. They should also cover NaN entries and confirm that the Cholesky results and the non-symmetric error messages stay the same.